Checking the installed game before a multi-step update only tolerates files that already match either the installed version or the final target. If an earlier run stopped partway, files left at an in-between version are reported as damaged. Files that a later step deletes are reported as missing. That blocks a resume that should simply carry on. Files matching any later version in the chain should be accepted, and files a later step removes should not count as missing. When the user chooses Ignore on a damaged file, that choice should be recorded so later stages know about it.

Right now `verifyFiles` fetches a second checksum list, the one for `targetMajor`/`targetMinor`, when `acceptPatched` is set and it is checking against the installed version. A file's CRC passes if the entry accepts it or if that target list accepts it. This assumes the update is a single jump. For a package that walks through several version steps, an interrupted run can leave a file at an intermediate minor. That file matches neither list and triggers the damaged prompt. A file that some step deletes is simply absent, and a non-optional entry then fails as `kStrFileMissing`. The file-level helper `matchesPackageVersion` also checks only the target list. I want to drop it, but first I need to confirm nothing else calls it.

I would rather not loop over lists inside this function. The version-chain code already answers both questions I need. `laterVersionsVerdict` gives what the lists after a given minor say about a name and CRC, and `chainRemovesFile` tells whether a later step deletes the file. The delta applier uses the same chain logic for its own checks, so sharing it keeps the two passes consistent. I will rename the flag to `acceptChain` and fold in `useInstalledVersion` once near the top. The chain only makes sense when the baseline is the installed minor, so checks against the target version stay strict as before.

A few edge cases need care. I should accept only on `ListVerdict::accepts`. A `notNamed` or `rejects` from the later lists must fall through to the existing damaged handling. The missing-file branch still skips optional entries, and it now also skips entries the chain removes after `installedMinor`. An entry that fails to parse still reports `kStrEntryError` regardless of the chain.

In the abort/retry/ignore switch, the default case now sets `context->ignored = true`. That needs the field on `PatchContext`, and some later stage probably reads it, which I need to check. Tests should cover these cases:
- With `useInstalledVersion`, a file whose CRC matches only an intermediate version's list passes without a prompt.
- A missing non-optional file that a later step removes does not fail, while one no step removes still does.
- With the chain off, or with a target-version check, an intermediate CRC is still reported.
- Answering Ignore leaves `ignored` set, and Abort and Retry still give `VerifyFailed` and `VerifyRetry`.